Hints on the family's windows hold longer explanations, but Qt hides each one after a time based on the length of its text, so it is gone before it can be read. Hints should stay up for 100 seconds across the application, while a control that sets its own duration keeps it.

runStartupRoutine installs the translator and fills the sibling programs, but nothing governs how long hints stay on screen. Every widget keeps Qt's default toolTipDuration of -1, which makes Qt pick the time from the text length. For the longer hints that is too short. Setting a duration on each control would mean touching every form and remembering it for new ones. So I want a single application-wide pause, installed once at startup, that gives 100 seconds to every widget. It has to reach widgets that exist before it is installed as well as those created afterwards.

There are edge cases. A control that has already chosen its own duration, for example 3000, must keep it. When the object is destroyed, new widgets must return to -1. The splash tests should cover all three cases, and a top-level window itself should report 100000.